The painter's-order test for the primitive tree only covers small quads near the origin, viewed from a few hundred units away. Real scenes hold full-screen 1920 × 1080 layers placed hundreds of units apart and seen from thousands of units off. At that scale, splitting pieces in float can lose area or misorder pieces, and nothing checks for it. I want a test at layer scale that fails if any layer's pieces stop adding up to the whole layer, or if the draw order breaks along rays from distant eyes. It should report how far the worst layer falls short.

The existing test, PaintersOrderHoldsAlongRaysFromTheEye, builds a tree of random quads and checks four eyes per tree. It picks each eye inline with a rejection-sampled direction whose squared norm must lie between 0.05 and 1.0, and a distance drawn from 150 to 400. It then fires 300 rays at targets within ±60. For every pair of lists a ray hits, the nearer one must come later in the collected order, unless the two depths are within 0.05 of each other, since pieces meet along their cut. All of that logic sits in one loop body.

I want a second scenario with the same kind of check, but on much bigger geometry. Each scene has eight 1920 × 1080 layers, each shifted by up to ±400 on each axis, rotated about X, Y and Z, and centred by translating by (-960, -540). All eight go into one group. Eyes sit 3000 to 8000 away and aim at targets within ±900. Copying the ray loop would be worse than pulling it out. So I am lifting the eye sampling into RandomEye and the ray check into CheckPaintersOrderAlongRays. The ray helper takes the ray count and the closeness threshold as arguments and returns the pairs it checked. The old test then calls them with 300 rays and 0.05, so it keeps checking the same thing. The new one uses 200 rays and a threshold of 1.0. The looser threshold fits coordinates in the thousands, where float depths near a shared cut can differ by more than a few hundredths.

The new part is the area check. The painter's order can look fine while a split quietly drops a sliver of a layer, which would show up as a hole on screen. I group the collected lists by LayerID().Data1 and sum the area of each list's PlacedCorners, treating them as a triangle strip. For each triangle I take half the length of the cross product of two edges, with the edges taken in float and the cross product worked out in double. Each layer's sum should be 1920 × 1080 to within a relative 1e-3. I assert exactly eight layers show up, because a layer that vanishes entirely is also a failure. I only do this on the first eye of each scene: the pieces come from the build, so their areas do not change when the camera moves, and once per scene is enough.

Instead of stopping at the first bad layer, I count the short layers and track the worst relative shortfall. The final expectation is then zero short layers, with the worst percentage in the message. That tells me how bad a failure is, not just that one exists. Sixty scenes with two eyes each should give well over 5000 checked pairs. I expect more than 5000 so the test cannot pass by having rays that miss everything.

One detail: the new test calls InsertAll and not FinishBuild, and then asserts a single group. I should check that collecting without FinishBuild behaves the same here, or add the call if it does not. The file also needs the algorithm header for std::max. The area helper goes in an anonymous namespace, while the two ray helpers sit beside HitList, since both tests use them.

Other tests probably probe the same scale from the splitting side, and the fix that makes this pass most likely lives in the polygon split and tree code. This test pins the end-to-end promise: at realistic sizes and distances, no layer loses area and the draw order stays correct.